When the host's pipe thread can no longer serve its pipe, either because serve_pipe returns an error or because it throws, the failure is silently dropped. The host keeps running without the pipe that clients need. The failure should reach the host, because the host cannot work without its pipe.

Today pipe_thread_body casts serve_pipe's result to void and swallows every exception with a bare catch-all, because nothing may escape the thread. Both the error and the exception vanish. The host process stays up, and its session file probably still advertises a pipe that nobody answers. The thread body must keep exceptions from escaping, but it should hand any failure to the caller. I'll add a callback parameter of type PipeFailure, a std::function taking a const Error&. I'll keep the result in a Result<void>, turn a std::exception into an Error carrying its what() plus context, and turn an unknown exception into a plain failure. The callback then runs only when the result holds an error.

A callback keeps the thread body unaware of how the host ends its session. Whoever spawns the thread (probably host_main, with its session-ending logic) decides what to do. A clean stop, where the flag is set, still returns success and must not trigger the callback. The header's doc comment and every caller need updating for the new parameter. Tests should cover three cases: a serve error reaches on_failure; a thrown exception reaches it with its message; a normal stop does not call it.